In the scene recall-parameter window, the RECALL FILTER function key is meant to respect the scene store right. Today that protection sits in the layout beside the key rather than in the switch itself. The switch should check the right itself: when the right is refused, this is reported and the filter bit stays unchanged.

Today `CSceneScreens::WriteRecallPrmLayouts` builds the RECALL FILTER key from a plain `CUICtrlVarBitMap` over the scene info, at bit 1 of 8. It then calls `scene::GuardWithStoreRight(b)` as a separate layout step after the key. So the store right lives in the layout next to the control, not in the control itself. I want a dedicated control kind, `CUICtrlScnRecallFltSw`, that locks itself with `SetLock(&scene::StoreLock())`. Its record then carries only the info reference, because bit 1 and the 8-bit width become constants of the kind. The separate guard call in the layout goes away.

For this, `CUICtrlVarBitMap` needs a protected constructor that takes the holder, the bytes, the index and the count directly. Its stream constructor then delegates to it. That delegation must use braces, since the three stream reads have to happen in record order. `Create` returns a released `unique_ptr`.

A test should pin down two cases. With the right refused, pressing the key reports the refusal and leaves bit 1 of byte 0 as it was. With the right granted, the key toggles that bit.